The guarantee tooltip check can bring the whole program down. If the background matrix check throws, or the system refuses to start another thread, the exception escapes and the program ends. Instead, the window should keep running and show a "check failed" verdict. The check should also be replaceable in tests, so these failure paths can be exercised.

Today Start takes a ticket, bumps running_, and emplaces a thread that calls CheckNamedGuaranteeOfFile directly, then queues a lambda back to the object. That lambda compares the ticket with latest_, decrements running_ and calls show. This causes two failures. An exception from the check inside the thread reaches std::terminate. And if emplace_back throws std::system_error, running_ stays incremented, so Busy probably never clears and nothing is shown. The only option in that case is to give up on the check, since the window cannot wait for a thread it never got.

I'll store the check as a std::function member. The existing constructor will delegate to a new one that takes the check, with a default that calls CheckNamedGuaranteeOfFile; tests can pass a throwing check. Inside the thread I'll start the verdict as {kNone, kGuaranteeFailedText}, wrap the call in catch-all, and queue the result. The ticket and counter bookkeeping moves into a private Hand so that the system_error catch path can call it synchronously with the failed verdict and decrement running_. Tests should cover two things: a throwing check must yield the failed text and leave Busy false, and an older ticket's verdict must still be dropped.